Board hole positions for dragging and pasting are passed around as plain QPoint. That is the same type used for pixels and offsets, so a pixel can slip in where a hole is meant without the compiler noticing. Hole positions should have their own type, so that the drag start, the drag target and the paste target cannot be confused with pixel coordinates.

SelectionDrag::Begin and MoveTo take a QPoint start and hole. The offset is `hole - m_start`, also a QPoint, and it is compared with m_offset to decide whether the parts moved. The pointer code converts pixels to holes and hands the result on as the same QPoint. Nothing marks which QPoints are holes, so a mix-up compiles quietly. I will switch the start and the target in SelectionDrag, EditorSession's BeginDrag and DragTo, PasteFragment, PasteText and HoleUnderPointer to the Hole type from model/hole.h. Hole has public x and y fields and none of QPoint's operators. That means the offset has to be built explicitly from hole.x - m_start.x and hole.y - m_start.y.

I keep the offset as a QPoint. It is a difference between two holes, not a hole, and Offset, DragOffset and FinishDrag already use it in that form. PasteFragment reads at->x and at->y as fields now. HoleUnderPointer still does its bounds check on the QPoint that PointToHole returns, and wraps the result at the end. The existing paste test only needs to pass Hole{10, 2}. Its expected result, the wire's top left landing at 10,2, should stay the same.